When the alarm file is edited outside VELK while the window is open, several cases go wrong. An unanswered warning about a save blocks the window from ever loading the edited file, so every later edit becomes a conflict. A command sent to the running window applies to the stale alarms and overwrites the fresh edit. A replacement that lands during a save goes unreported. Loading an empty or damaged file can lose the window's alarms. Temporaries left by killed commands pile up. External edits should be taken safely and never lost silently.

Today `filewatch::check` gives up and retries whenever `form_.nested()` is true. That covers due passes and script dialogs, where the book really must stay. But it also covers the modal warning the window shows after a save kept a file aside. If nobody answers that warning, the window never loads the file again. Every later outside edit then meets window changes at save time and is kept aside as a conflict. I want a narrower test that is true when nothing actually refers to the book's alarms. I'll call it `bookfree`. It should allow exactly one open thing: a save warning.

`bookfree` returns true when nothing is nested. Otherwise it needs all of these: `savewarning_` is set, `messagedialog::opencount()` is exactly 1, neither `sched_.inconfirm` nor `indialog` is set, no event in the book is `busy`, and exactly one visible modal top-level widget exists. Counting modal widgets catches any other dialog that is not a message dialog. I considered just closing the warning before reloading. But the warning carries the name of the kept file, and closing it would hide that from the user.

Commands are the second gap. `runcommand` calls `commitedits` and then changes the book straight away. A fresh outside edit that the watcher has not yet taken, because of the settle timer or a dialog, would be overwritten by the command's save or shoved aside as a conflict. So, before the command acts, `filewatch::beforecommand` runs.

If the file changed outside and the window has nothing of its own (`changedinside` is false), it loads the file first, provided the book is free. A file that `control::loadproblem` reports as damaged is not loaded inside a command, because its load messages would block the answer. The command's save keeps that file aside as before. If a dialog holds the book, the command is refused with a message saying nothing was changed. I prefer a refusal here over keeping the file aside, because the user can simply answer the dialog and retry.

`reloadfile` gets two guards. First, it calls `file_.keepownbeforeload(book_)`, probably so that an empty or damaged file on disk does not wipe the window's alarms. If that throws `velkerror`, the reload is skipped and the next look tries again. If it kept something, the user is told with `keptownmessage`. Both warnings are posted through `QTimer::singleShot`, because `reloadfile` may now run inside a command, and a modal dialog there would hold the answer. For the same reason, `ttTimer`, which offers the runs missed while the file was elsewhere, is deferred instead of called directly.

There is also a race: another program can replace the file between the look in `beforesave` and the write. The save reports this through `keptbysave()`. `writefile` and the window's `runcommand` each pick it up when nothing was kept before, and `applytofile` reports it whenever it is set. `applytofile` joins the message onto one line for stderr, so `keptmessage` moves out of the watcher's header to somewhere shared. In the no-window path, once the lock is held, `removeleftovers(datapath)` clears temporaries from killed commands. No other writer can be running at that point.

The test should pin down the leftover rule. A leftover temporary named like `path + ".tmp.999999999.1"` is removed by any command that writes. It survives commands that fail with status 2 and `--agenda`. Beyond that, the window cases need a look: a reload behind a lone save warning, a command taking a fresh edit, a refusal while a dialog is open, and a damaged file kept aside rather than loaded.